The kernel definitions header that the runtime builds on lacks several things the run-ending and file work now needs. There is no SIGHUP, so a service manager's reload cannot be handled; no single set of the signals that can end a run from outside at any moment; no ENFILE, EMFILE or ENAMETOOLONG, so those errors cannot be named; and no layout for getdents64 records, so a directory cannot be listed. The wanted result is for these numbers and layouts to be available as kernel-exact values, matching Linux, so the stop, reload and file code can rely on them.

Right now this header lists errno values from EPERM up to EINPROGRESS and signals from SIGINT to SIGSYS, along with the sigaction flags, SIG_BLOCK/SIG_UNBLOCK/SIG_SETMASK, sigbit, and a few kernel structs such as SockAddrIn and PollFd. SIGHUP is missing. So are ENFILE, EMFILE and ENAMETOOLONG, although the errno description table elsewhere already has text for ENAMETOOLONG. There is no definition of the getdents64 record. The new work probably needs all of these. The start-up path is going to install a hangup handler as the reload. Opens beneath a root will go through a layer that can fall back to walking one component at a time, which probably needs to recognise descriptor exhaustion and over-long names. And leftover temporary files from a killed run are to be removed by the next replace in the same directory, which means reading the directory.

I will add SIGHUP = 1 and reflow the signal line so that it stays in numeric order. I will add the three errnos at their Linux values (23, 24 and 36) and keep the errno line ordered too. Apart from the additions, both lines are only re-wrapped. Every existing value keeps its number.

The more interesting addition is a named mask of the ending signals: SIGTERM, SIGINT, SIGHUP, SIGALRM and SIGXCPU. The stop handlers, the trap handler for the time limits, and the new hangup handler all write out standard output at the end, through a bounded finish. If one of them runs while standard output's bookkeeping is halfway through an update, it would see a torn state. Another option is to make every handler defend itself against partial state, but that spreads the problem across several handlers. Holding exactly these signals around the short update is simpler, and keeping the set in one constant keeps the writer and the handlers in agreement. The time-limit handler's deferral of an interrupted write is a separate mechanism, and this mask does not replace it. The trapping fault signals stay out of the set on purpose: a fault cannot usefully be postponed. sigbit(SIGHUP) comes out as bit 0, which is correct for the kernel's sigset_t.

Dirent64 follows linux_dirent64: a u64 inode, an i64 offset, a u16 record length, a u8 type, and a NUL-terminated name that runs to the end of the record. The name is declared as name[1], so sizeof does not describe a record. Callers have to advance by reclen, never by sizeof, and must not read past reclen. The end of the list is a return of zero from the call, not a marker inside the buffer.

Tests should pin the new numbers against the kernel ABI (SIGHUP, ENFILE, EMFILE, ENAMETOOLONG), check that the ending mask sets exactly the bits for 1, 2, 14, 15 and 24, and check Dirent64's field offsets (ino at 0, off at 8, reclen at 16, type at 18, name at 19) with static_asserts, as is already done for SockAddrIn's size. The callers of these definitions still need their own look once they are written.